A deleted ticket's run should show the language's own text for "deleted ticket" in every result view. Today each view guesses separately how the data layer stores that name, so the views can disagree and miss it. One shared way of recognising it is wanted.

In this file, shownTicketName compares the stored card name against loadDefaultName1251(kTextDeletedTicket). That is the language string rebuilt the way the data layer keeps default names, with plain letters where 1251 lacks them. The protocol rows compare against the language text converted with utf8ToCp1251. The NVD report compares against the language string taken straight from fromQString. These are three different guesses at the same stored value. For a language such as Latvian, whose letters 1251 cannot hold, the guesses give different strings, so some views probably never match and show the raw name.

I'll have the data layer expose deletedTicketName(), declared beside the assessment data, and compare against it everywhere. The display side still uses loadLangString(kTextDeletedTicket) for the text it shows. The NVD file's local kTextDeletedTicket is then no longer needed. A test should install data hooks whose loadLangString returns the plain-letter name. It should store deletedTicketName() as the card name and check that the language's real letters come back, while an ordinary ticket name passes through unchanged.